When another program opens one of our cameras, it may reset the controls the user has set in Lumivo, such as exposure, focus or white balance, and we never notice. Lumivo should watch for this and put the stored settings back on a camera it already holds. It should rewrite only the controls that have actually drifted from what the user chose, so values that are already right are left alone. It should report which controls it restored. A camera that refuses a stored value should be logged, not silently skipped.

Today `apply` opens the device, creates a `capture::ControlWorker` of its own that deletes itself on `sgIdle`, and posts `writeBack`. `writeBack` walks the controls the camera still has in two passes. The gating ones (update flag, booleans, menus) come first, then the values. It skips any control whose automatic mode is stored as on or that is no longer active, logs "not written, the camera chooses it now", and returns only a count. A write that fails simply doesn't increment the count, so a refused value leaves no trace.

The guard I'm adding already has a worker attached to the camera, because it watches who holds the device. Opening a second worker through `apply` would mean a second handle on a device that is busy anyway, so I want a `restore` entry point that posts the same `writeBack` on a worker the caller passes in. `apply` stays as it is, apart from reading `written.size()` for its log line.

The guard will run this repeatedly, whenever it suspects a reset. Blindly rewriting every stored control each time would be noisy and might fight the other program. So `writeBack` gets an `onlyChanged` flag. After the existing `refresh` and `control` read into `now`, it compares the live value with the stored one and skips the control when they match. For strings it compares `now.text` against the stored string. For a stored automatic value it asks `ControlWriter::isAutoValue` about `now.value`. Otherwise it compares `now.value` with `qint64(value.toDouble())`, which is the same conversion the write uses. The automatic test (`kAutomatic` and `row->v4l2Auto == listed.id`) is now needed in two places, so I hoist it into one `automatic` local for both the comparison and the write. In `onlyChanged` mode I also silence the "camera chooses it now" line, since it would repeat on every check.

The return type becomes a `QStringList` of control names, so the guard can tell the user or the log what it put back. A failed `HRESULT` now logs that the device refused the stored control. That matches the header comment, which says such a control is skipped with a log line.

Threading needs care. `storedControlValues(m_store.camera(...))` is read on the calling thread before posting, and the lambda captures the map by value, so the worker never touches `m_store`. The result goes back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to the `context` object. I hold it in a `QPointer` so the callback is dropped if the context has been destroyed while the worker ran. There is a narrow race between the null check and the queued call. Queuing to a deleted object should just discard the event, but I want to look at that again. `hasStoredControls` lets the guard skip cameras with nothing to restore: the keeper must be enabled, the identity known and stored, and the stored controls non-empty. The header needs `<functional>` and `<QStringList>`, and this file needs `<QPointer>`.

Tests should pin down several things. With `onlyChanged`, a control already at its stored value is not written and is absent from the names, while a drifted one is written and listed. A stored automatic mode that the camera already reports as auto is left alone. The callback arrives on the context's thread and never fires once the context is deleted. A refused write produces the log line and is missing from the list. `apply` still writes everything and logs the count.